The chain's filter bank runs in 256-bit lanes on processors with AVX2, and in 128-bit lanes on processors without it. The reference-comparison tests only ever run whichever path the test machine picks. On an AVX2 machine the narrower path gets no coverage at all, yet it is the path that users on older processors actually run. Both filter-bank widths should be checked bit-for-bit against the reference on any machine.

Today checkEveryVariant walks every 5th mode variant up to 192. For each one it builds a fast chain and a reference chain and swaps in a given curve-gains function through the chain's Probe. Then it feeds test signals to both chains and demands bit-identical output. The filter-bank width is not a parameter. The chain now has a wideFilterBank member, which defaults to processorHasAvx2(), and processLanes is templated on `wide`. So the test exercises only the width the host picks.

I'll give checkEveryVariant a second argument for the filter-bank width and forward it to the Probe. The Probe probably needs a matching setter, useWideFilterBank. The argument defaults to processorHasAvx2(), so the existing call keeps testing the host's own path. A new test passes false together with curveGainsSse2, which is the full no-AVX2 configuration. I won't add a case that forces `wide` to true, because it would fault on a machine without AVX2. Since the 4-wide and 8-wide banks should yield the same bits as the reference, the test pins down exact equality across all sampled variants, including the loud-input case where saturation inputs run past the tables' end.